Damaged or absurd FITS files still get too far, and when they are refused the reason given is vague. A zero-sized frame and a frame bigger than any camera both report "FITS image size out of range". Tile-compressed files with an odd tile layout, or with a Rice tile whose bytes end early, can reach the decompression library when decoding happens inside our own process. I want each size refusal to name the claimed dimensions and say why. Tile checks should hold when the header is cut or repeats a key. Damaged Rice tiles should be refused before the library reads them.

Today the reader turns away three different frames with the same reason, "FITS image size out of range": zero width, zero height, and 200000 x 200000 in a few bytes. For compressed images the only size bound is kMaxCompressedPixels, 1 << 26, on the whole image. The comment admits the image size is not bounded by the bytes. That blocks a legitimate 100-megapixel frame compressed by fpack, whose tiles are single rows. I want the image bounded the way every other frame is. The per-tile allowance should cover each tile by itself, not the whole image.

So the 1 << 26 limit becomes a per-tile limit, and saneTiles multiplies the tiles as it goes so that one tile cannot exceed it. When ZTILE1 is missing, it defaults to the axis length, because the library reads a missing ZTILE1 as a whole row. The other axes default to 1. The refusal messages change to state the claim, "FITS claims W x H pixels: no image" or "...: more than any camera makes". The second message appears to mirror the JPEG refusals elsewhere. The tests need a 16000 x 16000 8-bit case, since that is over the camera limit but under the old absurd sizes. The zero cases need their new wording too.

Reading keys is less clean than it looks. If the header holds a second ZTILE2 whose value is not a number, which card the library finds probably depends on where its last read left it. A check that passes on one card can then be undone by the other. The tile test should take a list of card/replacement pairs rather than one fixed ZTILE1 string. That lets me turn ZNAME2 into a duplicate ZTILE2 holding 'BYTEPIX '. The library also reads the header's last 2880-byte record padded even when the file ends inside it. For every bad tile case I also want to cut the bytes right after the END card, asserting that the cut does not land on a record boundary, and expect no representation either way.

The harder part is Rice tiles. When the helper process decompresses, a fault in the library only loses that one file. The existing test already checks that the next good file decodes. When decoding happens in process, that fault is not contained. So before the library sees the tiles, I want to walk each Rice tile within its own bytes. For 16-bit values that means the first value in 2 bytes, then a 4-bit code per 32-value block: 0 means all values equal, 15 means uncoded values, and anything else is a split of code - 1 bits after a unary prefix. A check like riceTileFits(tile, pixels, bytesPerValue, blockSize) returns false once a read would run past the end. A damaged file decoded with Decompression::InProcess should then fail with "FITS compressed tiles damaged", and the good fixture should still decode.

The walker's edges need unit cases. An empty tile fails, and so does a tile holding only the first value, since at least one code must follow. One zero byte after the first value covers one or two blocks of 4-bit codes. With 65 pixels there are three blocks, and 12 bits do not fit in 8. A unary prefix that never ends must fail instead of looping. The split-2 case consumes bits past the prefix. An uncoded block needs its full 16 bits, so one byte short fails. An unsupported value size of 3 bytes is refused outright.

The JPEG and camera-raw paths get matching early refusals at the same time. A peer test for a full 11648 x 8736 compressed frame, decoded both ways, is what confirms the per-tile bound is right.